Pressing Tab in the main window's connection bar, and on the Read Only (3x) tab, does not move focus in the order a user reads the fields. It should go host, port, Connect, then the Excel location, and on the 3x tab from the report table to the IP-check status box. As it is, keyboard users hop around unpredictably. The password and test listener windows have the same problem and should follow their visual order too.

The connection bar is built by calling show_label, show_text_box and show_command_button one after another and throwing away the widgets they return. The 3x tab does the same with show_report_list for ListView1 and show_text_box for ipaddress_check_for_3x, keeping only the raise() on the status box. Nothing states a focus chain, so Qt uses its default Tab order. Tabbing probably follows creation order and parenting rather than the on-screen layout, which is why it jumps around.

I want one shared helper, set_reading_order, declared in control_style.h next to apply_control. It takes the widgets in the order a user reads them and links each neighbouring pair with QWidget::setTabOrder. The same fix is needed in the password window, the test listener window and here, so I'd rather not hand-write setTabOrder calls in each place. Labels stay out of the list because they don't take focus. To pass the widgets in, I keep the values show_text_box, show_command_button and show_report_list already return. On the 3x tab I split the old chained call so the status box can both be raised and be handed on. In the password window, focus_on_open still gets the password box. The helper's comment notes that all the widgets must be in one window, because setTabOrder only links widgets within one window.

A test should open the main window, put focus on the host box, press Tab, and check that focus lands on the port box, then Connect, then the location box. A similar test should check that focus moves from the 3x table to the status box.